The caching archive lister cannot be shared between threads today. Its cache and read counter have no protection, so a romset scan that runs on several threads at once would corrupt the cache or read one archive several times. It should be usable from many threads at once. Each archive should still be read only once per pass, and a slow archive read should not make threads that want other archives wait.

Right now `CachingArchiveLister::list` looks `path` up in `cache_`. Under `StampCheck::once` it returns a cached entry as it is. Otherwise it stats the stored `nativePath` and reuses the listing if the stamp matches. If not, it reads the archive, tries the native spelling when the exact one is missing, bumps `reads_` and stores the result. `clear()` and `readCount()` touch the same members. Nothing is locked, so concurrent scanning is a data race. A plain mutex held across the whole of `list` would fix the race but would serialise every archive read, which is the expensive part, and throughput is the reason for going parallel.

So I add a mutex and a condition variable. I also add a `reading` flag to `Cached`. A thread that misses the cache marks the entry as being read, drops the lock, and reads. Others that want the same path wait on `readDone_` and then look again. The stamp check does its stat outside the lock, works from a copy of the entry, and then checks again, because someone may have started a read meanwhile. I move the read out into a private `read` that takes the lock only to store the result and notify. If a read throws, the entry must be erased and waiters woken, or they hang. `clear()` should also notify. Tests should pin one read per archive under concurrent calls, waiters getting the same listing, an exception leaving no stuck `reading` entry, and the missing-file caching under `once`.